The netCDF writers for density cubes and stack maps keep their own way of writing a file safely: they pick a temporary name beside the target, check the folder exists, rename into place and phrase their own error messages. Other commands that write files do the same thing separately, each slightly differently. I want the netCDF outputs to behave exactly like every other output of the tools: the same temporary-file handling, the same cleanup when something fails, the same wording of output errors. That way a fix to safe writing applies everywhere at once.

Today `NetcdfFile` holds the target name and a temporary name handed to it by `temporaryBeside`. That helper checks that the parent folder is a directory, because netCDF would otherwise report a missing folder as a permission fault. It then builds a hidden name of the form ".NAME.tmpPID". The class creates the netCDF file at the temporary path. Its destructor closes the handle if it is still open and calls `std::remove` on the temporary unless `committed_` is set. `commit` closes the file and renames it with `std::filesystem::rename`. Every failure becomes an `OutputError` whose message begins "Output error on file '" and the name. A `replaceFile` in the field commands repeats the same rename logic for text output. This writer is one more hand-rolled copy.

The project already has an output-file type, now in textio, that prep and the field commands are switching to. It offers a temporary path through `temporary()`, a way to build the matching error through `fault(message)`, and `commit()` to put the file in place. I will make `NetcdfFile` own one of these instead of two strings and a flag. The constructor takes only the name and calls `nc_create` on `output_.temporary()`. `check` throws `output_.fault(nc_strerror(status))`. `commit` closes the netCDF handle and then calls `output_.commit()`. The `committed_` flag, the `std::remove` in the destructor, `temporaryBeside` and the includes they needed (unistd, cerrno, cstring, cstdio, filesystem) all go.

I will not keep a thin local wrapper around the shared type's temporary name, or my own rename. Those are exactly the duplications that drift apart: pid-based names, checks for a missing folder, and error text that differs per command. One owner of "write beside, then put in place" means one place to fix.

The order of teardown matters. The destructor body runs first and closes the netCDF handle if `open_` is still set. Only then is `output_` destroyed, and it presumably removes the uncommitted temporary. So the file is closed before it is unlinked, which is what I want. In `commit`, `open_` is cleared before `nc_close`, so a failing close does not lead to a second close in the destructor. The throw from `check` then leaves cleanup to `output_`. I still need to confirm that the shared type's destructor removes the temporary when not committed, and that `commit` is a no-op for removal afterwards. The updated class comment relies on that.

The missing-folder case needs a look. `temporaryBeside` named it ENOENT up front because netCDF mislabels it. If the shared type does not check the folder itself, a cube written into a missing folder would report a permission fault. That check may belong in the shared type so text outputs gain it too. The message wording should stay as close as possible to the old "Output error on file 'NAME': …", though that is now decided by `fault`. `writeCubeFile` and `writeMapsFile` just construct `NetcdfFile file(name)`, and nothing else in them changes.

Tests should pin down several things. A successful cube or maps write leaves only the target and no hidden temporary. A netCDF failure partway through leaves neither a temporary nor a half-written target, and an existing target is left untouched. Writing into a nonexistent folder gives a clear "no such file" output error, not a permission one. Error messages name the target file, not the temporary.